An export run on a transfer screen gives the operator almost nothing to go on. When it ends normally it shows only the screen's closing text. A voucher that Tally refuses, a master with line errors, or a request that never gets an answer is not counted, and nothing shows which documents actually reached Tally. I want every listed document to end with exactly one outcome. The counts should appear in the closing message, and each run should write a report file. Refusals, differences from the source and unsent documents should be logged by document number. Duplicate voucher keys within a run must not be sent twice, and a run should stop cleanly when Tally stops answering.

Today the test double builds its design positionally with five fields and no name. Its export hook takes no arguments, and the screen context holds only the configuration and the source database. The screen therefore has no transport of its own to send through and no folder for a report. The one clean-run test checks only that a single information message titled "Zentrail" reads "Test Transferrd". The run record only knows whether the run was stopped or failed. It cannot say how many documents were accepted, refused or never sent, so the operator cannot tell from the screen what landed in Tally.

The screen's context has to carry a Tally transport and a report folder. The design needs a name, which goes into the report's file name: the test expects "/runs/test-" in the report path. In the fixture I pass a scripted transport. Its reply goes through a `reply_` member that the transport's lambda calls through `this`. Since the transport is built before any test body runs, each test can still swap the reply behaviour afterwards. The report folder sits under the gtest temp dir with the process id in its name, so test processes running side by side do not write into each other's folders.

To drive real sends from a test, the export hook now receives the screen itself. The frame's sending steps (`SendMaster`, `SendVoucher`, `WalkGrid`, `SkipDocument`, `DocumentNotSent`) are exposed through using-declarations on the test subclass. That is simpler than building a fake screen with copied logic, and it exercises the same code the real sales and item screens use. The helper `SendEachRow` sends one master, then one voucher per row whose REMOTEID defaults to the invoice number. Tests can override the key or the document reference.

The edge cases I want pinned down are these. A master reply with two line errors counts as one master with Tally errors, and its line error text appears in the log next to the master's label. A reply with CREATED 0 and one error is a document with Tally errors. An HTTP 500 is not sent, and the visible record count shows only documents that reached Tally, which is 2 here. A second document reusing a voucher key from earlier in the run is not sent, and the log names the first document. An amount within 0.5 of the source total is accepted, including the 99.5 case, while 100.51 against 100 is a difference that is still sent. After three transport failures in a row the run stops as not answering. A success in between resets the count, which is why the scripted run reaches five requests. The remaining documents end as not sent rather than stopped. An operator stop, driven by the observer's `stopAfter` in the test support, lets the current request finish and marks the rest stopped. The next run starts afresh. A skip is counted but not logged.

The one invariant under all of this is that the report holds exactly one line per listed document plus one per master. The document totals must also equal the listing. `ExpectEveryRowOnce` checks this in the refusal, duplicate-key, not-answering, stop and skip scenarios, by reading the report after its head line and matching the "document,<number>," prefix.

Other pieces have to follow. The scripted transport, `TallyReplies` and the observer's stop hook in the screen test support probably need adding or extending, and that still needs a look. The end-to-end test has to build its context with a real HTTP client and a report folder. Its expectation that the sales log is empty no longer holds: invoices sent short of a line now appear as differences, and the log ends with the report path.